On the island screen, the key cursor ignores dialogs that are open but not modal, such as the building window and the repair-all window. Tab, arrows and Return keep walking the screen's buttons behind the dialog. While such a dialog is open, keys should reach its buttons first, the same as they do for a modal window.

Today both CIslandScreen::DrawOverlay and CIslandScreen::KeyDown pick the cursor's scope in the same way. They ask CBaseWnd::GetModalWnd and use the modal window if one exists, otherwise `this`. The building window and the repair-all window now open from the menu as ordinary children of the screen, not as modal windows. So the cursor skips them and lands on the screen's buttons underneath.

I want a single scope rule shared by drawing and key handling, so the two can't drift apart. I'll make it a static on CKeyCursor. It keeps modal first. Otherwise it walks the screen's children from last to first and takes the first one that has z-order 20 or more, is visible and is not pending delete. Otherwise it falls back to the screen. The pending-delete check matters because a dialog that was just closed must not keep hold of the cursor. A test should check each case. With a modal open, the modal wins. With only a dialog open, the dialog's buttons are reached. After the dialog closes, or while it is hidden, the scope goes back to the screen.